Some lines in the docs-example test, such as the headless run call and the loop that checks the expected texts, run past the project's line-length limit. They should be wrapped to match the formatter's style so format checks stay clean. Behaviour must not change.

In DocsExamples.WholeScriptsOfAPageBuildAndPlay, two statements sit on single long lines. One is the RunHeadless("velka2", …) call with its argument list of input, max-ms and text-hook. The other is the range-for over kExpected.at(page), whose EXPECT_NE body shares the line. This is formatting only. I break the RunHeadless call after the game path and align the braced argument list under the opening parenthesis. I move the loop body to its own indented line. I leave out braces because the body is a single statement. I keep the program name, arguments and expectations exactly as they are.

The shared test helpers and the first-game tests get the same wrapping, alongside the work that lets those tests pick which program to run. Reformatting everything together keeps the tree consistent with the formatter's output. No new test is needed. The existing test should still build and pass unchanged, and a formatter check over the test sources should report no differences.